The command-line tools (tracemill, tmdump, tmsave, tmexport) still treat every DWG from "AC1018" (2004) onward as a version they cannot read, even though such drawings are now read through the conversion library. A damaged newer drawing should be refused for the reason the conversion finds, naming the version the file declares, in the same words from every tool. Only a truly unknown version such as "AC1040" should get error 8. tracemill's help should state the DWG versions it reads and writes. The conversion's temporary file should follow TMPDIR, and an unwritable folder should produce a clear refusal rather than an abort.

Today the failure table uses new.dwg, which is just an "AC1018" head padded with zeros, as the "TooNew" case. Every tool is expected to refuse it with error 8, "the DWG file is of a version this program does not read". That no longer describes the program. A 2004 file now goes to the conversion library, and its reader looks for a hidden file header that a head-only file lacks. The honest refusal for new.dwg is therefore the reader's own: error 330, "too short for its file header, or its hidden file header is damaged". It should be followed by "the file says \"AC1018\", a version read through the conversion library". I keep new.dwg, but under a new case name, NewerHeadOnly, with that expectation for all four tools.

The "TooNew" case itself still matters, so it needs a version beyond the supported range. I add later.dwg with an "AC1040" head. For tracemill I pin the whole sentence, including the range it quotes: reads DWG "AC1002" to "AC1032", 2004 and later through the conversion library, writes DWG up to "AC1015". That way the wording cannot drift from the help. tmdump and tmsave keep their "error 8: ... this file is" form, now naming "AC1040". The help test has the same problem as the old table. Its old fragment, "in its\nwindow, and with /r, /x or /g", says nothing about versions. I replace it with the full sentence that names the read range and the conversion library, and add the "written up to \"AC1015\"" line.

A head-only file tests only one refusal. Real damage sits deeper, in the paged container of a 2010 drawing. I cut the 2010 sample at ten fractions of its length and convert all ten in one tracemill /r run. I expect code 2 for each. Each reason must end with the version suffix, must carry the newer reader's "(error 3" numbering, and must not contain "(error 8)". I don't pin the exact reasons here: which reason falls at which cut belongs to the conversion library's own test, which checks its cuts for "AC1024". What this test does pin is consistency. For the first, middle and last cut, tmdump, tmsave and tmexport must print exactly the reason tracemill printed. I limit those to three cuts because each tool run is slow under the sanitizer build. To write these cut files I add a small writer on the fixture, though folder() already gives access to folder_.

The second new concern is where the conversion's temporary file goes. With TMPDIR unset, empty, or naming a missing folder, tmdump and tmsave must still convert AutoCAD__sample.dwg. tmdump should print only "converted from \"AC1027\"" on its error output, and tmsave should produce the DXF. The lower-level folder rules (runtime folder, fallback to /tmp) have their own unit test. Here I check only that the tools work end to end under those environments.

An unwritable TMPDIR is the delicate edge. As root, "ro" is writable. So I use asUserWhomReadOnlyStops to run as nobody when possible. Otherwise I fall back to /sys, and I skip the test if mktemp there still succeeds. The expected reason names the folder and the system's "Permission denied", after "its conversion needs a temporary file". Every tool must exit with status 1 rather than abort, and tracemill must add its "(code 2" tail. I print which folder was used so that a log shows which path ran.

The table rows for tmsave keep "dxf 14" for the error cases. The conversion tests use "dxf 2000", because a converted newer drawing is saved as a 2000 file. The fixture comment listing the files gains a line for later.dwg.